When Find is used on the customer screen and a customer is picked in the search, the screen shows that customer only some time after Select's own handling has finished. A key typed right after Select lands in the screen's box and is then overwritten when the customer loads. The chosen customer should already be on the screen when Select returns.

As I read it, the customer screen's Find probably opens the search in a nested modal loop and loads the chosen customer only after that loop unwinds. That happens after Select's click handler has returned, and possibly after queued events. In that gap the screen is live, so typing goes into txtLast and the later load overwrites it. The product and order screens have the same gap. I want the chosen record loaded from Select's own handling, by having the search call back into the screen rather than waiting for the nested exec to return. Because the order search's Select then opens the order screen without a loop of its own, the order tests that queued thenOnModal before clicking cmdView need to click first and use onOpenedModal.

For the customer test, I open customer 2 and note txtLast before Find. In the search I type "carter", run the search, check the grid row "Carter, Cy", click cmdSelect, and read the customer screen's txtLast inside that same step. That value must be "Carter". The test also checks that the earlier value was not "Carter", so the check can't pass by accident, and that the box still reads "Carter" after a flush.